When one run of a line has two stations to place between two junctions only two grid steps apart, the schematic layout can route that run so it loops back along its own track. The line is then drawn over itself. The router should never accept a path that uses the same grid edge twice. A test case with this crowded setup should guard against it.

The router's search keeps no memory of the way it has already come. When a run needs one step per station but the junctions at its ends are close together, the cheapest path can double back along an edge it just used. The router still accepts that path: after `Forget(touched)` it reverses the path, stores it in `run.path` and returns true. The result is a line drawn over itself. I don't want to teach the search itself about its own trail, because that would change its state and probably its cost. The lighter fix is to check the finished path before accepting it. I'll walk the consecutive point pairs, put each undirected edge into a set as a normalized pair, and return false from the routing step when an edge shows up twice. That reuses the existing failure path. How callers handle that false, whether they retry or change order, still needs a look.

For the test I'll add a request with a 60 by 60 area, fourteen places and three chains, none of them closed. One chain has two stations lying far off between two junctions that are two grid steps apart. I'll add this request to the existing test that checks stretches run at multiples of 45 degrees and that no line turns back sharply. That test catches the fold through its sharp-turn check.